In the demo window, the link to the vehicle can't be picked once the demo is running. It is always the simulated one, and nothing tells the user which link is in use. Users want to switch links from the Vehicle menu and see the active link. Every new string also needs French and German text.

The translations table maps each English UI string to a French and a German rendering. The demo window looks strings up through say(). I am adding a Connect entry to the Vehicle menu, a dialog for choosing the link, a refusal message when the device is busy, and a status-bar line reading "Link: %1". Each of these strings needs a table entry, or it would probably appear untranslated when the language is French or German. The "%1" placeholder has to survive in every translation so that arg() can fill in the link name. The ellipsis and the ampersand accelerator in "&Connect..." must match the menu text exactly.

The dialog probably uses "Connect", "Link", "Line options" and the two simulated-vehicle labels, but I still need to confirm its wording. The keys must match character for character. A test should look up each new key in both languages and check that "%1" appears in the French and German forms of the link-status string.